When a net-accounting invoice prints its lines gross (the RechpostenBrutto setting), the gross line amounts on paper can fail to add up to the invoice amount. Three lines of 1.03 at 19 % each print as 1.23, which makes 3.69, but the invoice states 3.68. This happens because the VAT is rounded once per rate over the sum of the lines. A customer checking the invoice sees a cent missing. For this case, the printed lines should sum exactly to the invoice amount. Invoices printed net, and gross accounting, should keep one VAT amount per rate as they do now.

The totals calculation seems to add up the net line amounts and then compute and round the VAT once per rate. For net-printed invoices that is correct. When the lines are printed gross, each printed line carries its own rounded VAT of prozentVon(zeilenBetrag(...), mwst). The sum of those rounded shares can differ from the per-rate figure. With three lines of 1.03 at 19 %, each line's VAT rounds to 0.20, giving 0.60 in total, while 3.09 × 19 % rounds to 0.59. So berechneSummen needs to know how the lines are printed. I will give the frame passed to it, TSummenRahmen, a way to say so. In net accounting with gross-printed lines, the VAT is then summed line by line.

I don't want per-line rounding everywhere. It would change every net-printed invoice, which today correctly shows one VAT figure per rate. Under gross accounting the line amounts are already gross, so the paper sums match anyway. Extracting the VAT per line there would also change the result: three lines of 1.23 at 19 % would come to 0.60, while the per-rate value is 0.59, which should stay. Whatever builds the frame from the RechpostenBrutto setting also has to pass the flag. The printing and booking paths both still need a look, so they agree on the same amount.

The tests should pin down several cases:
- Three lines of 1.03 printed gross give 60 cents of VAT, and printed net give 59.
- Lines of 0.02 give zero VAT, because each line's share rounds away.
- Mixed rates (1.03 at 19 %, 7 %, 19 %) give 47 cents, which is per-line rounding within each rate.
- Gross accounting stays at 59.

In every case bruttoVorSkonto must equal netto plus mwstSumme. For net accounting with gross lines, the sum of each line's amount plus its rounded VAT must equal rechnungsbetrag.